The journal's totals line is hard-wired in Slovak, with its words and layout fixed inside the formatting code. The column titles and trip-kind words can already be replaced, but the totals line cannot. It should accept a caller-supplied wording, so other screen languages can show it, while the printed output and command-line output stay unchanged by default.

Right now `slovak_totals_text` builds the whole line with a single `c_format` call. Its Slovak words and units are baked into the format string, and its values are formatted as `%.2f` for the three kilometre figures and `%.1f` for the business share. A translated version would need to reorder or reword the text around the numbers, and a printf format gives it no good way to do that. My plan is to format each number separately with the same precision as today. I then substitute the four results into a template that uses `%1` to `%4`, using `fill_in` from common. The default template is a header constant, `kSlovakTotals`, and the function becomes `totals_text(totals, text = kSlovakTotals)`. In the template the percent sign is now a literal `%` after `%4`, where the old printf string needed `%%`. I need to confirm that `fill_in` leaves a lone `%` followed by a non-digit alone, and that it does not let a substituted value be scanned again.

The two existing callers are the CLI `journal_lines` and the PDF `closing`. Both switch to the new name and rely on the default template, so their output should not change. A test should pin down that the default output matches the old string exactly, for example "Spolu: 12.35 km, služobné: 10.00 km, súkromné: 2.35 km, podiel služobných: 81.0 %". It should also check that a custom template with the placeholders in a different order gets the right values in the right places.